A host that writes parameter values outside their range, or leaves them at NaN, can push the editor into undefined behaviour. Painting reads the "media" and "timeMode" choices, and the time readout and the exact-time text box read "time". Each of these turns the raw float straight into an int, and that has no defined result for NaN. The editor should draw, label and prefill sensibly whatever the host sends. A NaN time should show as the shortest typed time. The medium and fader selection should read the raw choices the same way the processor does, so the faceplate never shows something different from what the engine plays.

Today the editor has its own choiceIndex, which loads an atomic and clamps static_cast<int> of it to 0..2. The clamp only runs after the cast, and casting NaN, or a float too large for int, is already undefined. timeDisplayText casts "timeMode" to int and compares it with 0 and 2. It also rounds "time" and casts that as well. showExactTimeEditor does the same rounding. A careless host can leave any of these values at NaN.

The processor's file already has a choiceIndex(float) that never casts: a value below 1 or NaN gives 0, a value below 2 gives 1, and anything else gives 2. I'll declare it in the processor header and call it from paint with the loaded value. That way the medium highlight and the fader cap position come from the same index the engine uses, and I drop the editor's private copy. The cap position indexes capCentres directly, so a bounded index there is essential.

For the mode text I can't simply reuse choiceIndex without changing what the label says for out-of-range modes. So I keep the existing reading, with the value cut toward zero and not clamped, and I express it as float comparisons instead of a cast. A value strictly between -1 and 1 means Sync. A value from 2 up to but not including 3 means Random. Everything else, NaN included, falls to Free, because every comparison with NaN is false. Whether this labelling agrees with the engine for values above 3 or NaN still needs a look against choiceIndex, since that function maps those to Random and Sync.

For the milliseconds I add a small helper used by both the readout and the text box. It rounds halves away from zero via std::round and returns shortestTypedMs for NaN, matching the processor's rule that a time which is not a number counts as the shortest. The helper does not guard against infinite or enormous times, so I should check whether anything upstream bounds "time" before it reaches here. The Sync branch passes timeMs to syncDivisionIndex, which I assume copes with NaN on its own.

A test should set "media" and "timeMode" to NaN, to negative numbers and to large values, and then paint the editor. It should check that nothing faults under the sanitizer and that the index stays within capCentres. It should also pin the readout for NaN time in Free mode to "10" and check that the exact-time box prefills "10". Finally, it should cover the Sync, Free and Random labels at boundary values such as 0.999, 1.0, 2.0 and 3.0 for timeMode.